When a document is opened, every page thumbnail is unpacked into the working folder, even though most are never looked at. For a long comic that means a lot of extra writing and disk space just to open it. There should be a way for a document to leave its thumbnails inside the file and read them only when needed. Saving must still carry each thumbnail's bytes into the new file unchanged, follow the document through repeated saves to different places, and never copy bytes that another program has since overwritten in the file.

Right now LazyThumbnailTest is a plain fixture. It saves a three-page comic marked red, green and blue and records the stored thumbnail bytes. Its cases then check four things: opening and resaving decodes nothing and keeps those bytes, moved pages carry their bytes to the new page numbers, a damaged thumbnail leaves its page without one, and a copied page gets a decoded thumbnail. All of this assumes the thumbnails were unpacked into the working folder's Thumbnails directory. The document is gaining a mode in which the thumbnails stay in the archive, and every one of those promises has to hold in that mode as well.

I will not copy each case for the new mode. Instead I will make the fixture also inherit WithParamInterface<bool> and turn the cases into TEST_P. Each DocumentPackage they open, including the second one in the moved-pages case, gets setThumbnailsStayInFile(GetParam()). INSTANTIATE_TEST_SUITE_P over Bool() gives the two modes, and I will name them "Unpacked" and "LeftInTheFile" so a failure says which mode broke. The expectations are meant to be the same in both modes, so a parameter states that better than two diverging copies. There is one real difference. In the moved-pages case the Thumbnails folder holds three files when unpacked and none when left in the file, so that count depends on the parameter.

The damaged-thumbnail case is worth running in both modes. There, the bad bytes sit in the archive rather than in a file on disk. Opening must still succeed, and the page must come back without a thumbnail only when something asks for it. The copied-page case checks that a copy never keeps a reference into a file it does not own.

Two behaviours exist only in the new mode, so they belong in a plain TEST_F on an alias of the fixture. The first follows the document through several saves: over itself, to another path, then back again. A page is added before each save, so the comic data grows and the thumbnails' offsets shift inside the file. After every save the working folder's Thumbnails directory must stay empty and the saved bytes must equal the originals. Each thumbnail must also decode to its colour from wherever that save put it. To prove the decode really reads the new file, I unload each thumbnail after checking it, so the next pass cannot pass on cached pixels.

The second test covers another program writing into the open file. I overwrite the last byte in place. That keeps the file's size the same, so whatever check decides the file changed probably cannot rely on size alone, and I need to look at how the archive side records that. Page 1 is decoded before the write, so its pixels are in memory and it should still be saved. Pages 2 and 3 must be left out of the resaved file and report no thumbnail, instead of carrying whatever bytes now sit at their old offsets.

Beyond this file, openDocument passes a leave-in predicate to TarArchive::unpackArchive and keeps the resulting LeftInArchive members. readThumbnails has to accept them, and the save path has to copy their bytes from the old file. The save-fault tests should also prove that a failed copy harms neither the old file nor the document. The archive tests should check that members left behind pack back exactly as if they had been unpacked.